When the temporary workbook file cannot be created or read back, the error raised should report the system failure that actually happened. Today the message text and the error code can disagree with each other and with the failing call, which makes the message shown to the user and any handling keyed on the code unreliable.

The temporary-file helper throws `Error::fromSystem("…" + fileErrorMessage(errno), errno)` in two places: after `mkstemp` fails and after `pread` fails. Both arguments read `errno`, and C++ does not fix the order in which they are evaluated. Building the first argument calls `fileErrorMessage` and allocates a concatenated `std::string`. Either step may touch `errno`. If the compiler evaluates the bare `errno` second, the code attached to the `Error` can differ from the one described in the text. The right fix is to read `errno` exactly once, straight after the failing call, and before anything else runs.

I want a small local helper that captures `errno` into a plain int first. It then builds the `Error` from `fileErrorMessage(error)` and that same value, and adds the Chinese wording with `prefixed` instead of string concatenation. This keeps the wording apart from the system message, as `prefixed` probably intends. Putting the `errno` read in one place means both call sites, and any later ones, get it right without repeating the care. I still need to check that `prefixed` produces the same visible text as before, so that messages users see do not change. The `EINTR` retry in the read loop stays as it is. A test can force `mkstemp` to fail, though hardly `pread`. So it should probably check that the code and message agree, for example by pointing `TMPDIR` at a folder that cannot be written.